Under ThreadSanitizer, the tile loaders that decode parts of very large pictures in the background produce race reports that are false alarms. Their thread is joined inside Qt, where the sanitizer cannot see the hand-over. The loader's own data passes between the GUI thread and the decode thread at start and at join, and that hand-over should be visible. A finished loader should also give up its thread once it has delivered. When no thread can be started, the tile should not stay "loading" for ever.

Today ClipLoader is a QThread subclass. ClipNode::startLoader calls QThread::start with InheritPriority, and before that it waits on a loader still running, because a failed decode sets the node idle just before its thread ends. The joins go through QThread::wait(), which synchronises inside Qt. ThreadSanitizer never sees that edge, so the loader's fields written on one side and read on the other look like races. I could annotate Qt's internals, but owning a std::thread member is simpler: std::thread's create and join are edges the sanitizer already understands. So ClipLoader stops being a QObject. It gets start(), which waits for any earlier thread and returns false if std::thread throws system_error (for example at a process thread limit). Its wait() joins only when the thread is joinable. The destructor detaches and then waits, as before.

In startLoader I call wait() every time, not only when the thread is running, since a std::thread has to be joined before the member is reassigned anyway. If start() fails, the state goes back to Idle so the next paint retries. When paint sees Ready, it joins the loader there so the finished thread's stack is released, not held until the tree goes. Other users of QThread in tests and the render cache probably need the same treatment. A test should drive a failed decode followed by a restart, and a start after delivery, under ThreadSanitizer with no reports.